Podcast feeds from real publishers often come out of our reader wrong. Feeds written in ISO-8859-1, windows-1252 or KOI8-R, or whose server names a charset in the Content-Type, give garbled episode titles. Titles like "Caf&eacute;", "&ndash;" or "&amp;nbsp;" show their references literally instead of the characters. A feed cut off or broken just after its last complete item should still give every complete item and report the fault. The same should hold for a feed fetched over HTTP. People subscribe to these feeds and expect readable titles.

Today the reader gives the feed body straight to pugixml, so the bytes are treated as UTF-8. A feed that declares ISO-8859-1, windows-1252 or KOI8-R, or whose server sends a charset in the Content-Type, gets its non-ASCII bytes misread. For references, a pcdata child's value goes into the title exactly as pugixml decoded it, which undoes the XML escaping once. "Caf&amp;eacute;" therefore becomes "Caf&eacute;" and stays that way. CDATA is run through DecodedCdata, which knows only six named references plus numeric ones, so "&iuml;" and "&ndash;" survive as text.

For encodings, I convert the body to UTF-8 before pugixml sees it. pugixml's own latin1 option would not help with a case that matters: feeds that say ISO-8859-1 but contain windows-1252 quotes at 0x93 and 0x94. The precedence follows the header comment I'm writing: a byte-order mark first, then the charset from the report's contentType, then the XML declaration. The answer's charset has to win over the declaration, because a server that says ISO-8859-15 while the file claims UTF-8 usually knows better. The charset value may be quoted, and the declaration may use single quotes. FetchAndParseFeed must carry the response's Content-Type into the reading step even when the caller passes no report. The test calls it that way, with a KOI8-R channel title served by LocalHttpServer.

For references, I move the decoding into a shared text helper, DecodeHtmlReferences in FeedText.h, so OPML reading can use the same conversion and reference code. That helper replaces NumericReference and DecodedCdata, with a fuller named table. CDATA is always decoded once, as now. pcdata is decoded once more only when the element is HTML text. That covers the episode title and the channel title, which the test checks as "Caf&amp;eacute; &amp;amp; Co" becoming "Café & Co". Descriptions are not decoded again in pcdata. They are turned into plain text later, and decoding them here would turn an escaped "&amp;lt;" into markup. So the flag on ContentOf defaults to off. An unknown reference such as "&unknown;" must stay literal, and surrogate or out-of-range numbers must not produce characters.

For truncation, the header comment currently promises only "what was read before the fault". I'm not sure that reliably keeps the last item when the fault sits right after its closing tag. The stronger promise is every item closed before the fault, and errorText must still name the fault. The tails to pin are: nothing at all after the items, a cut "</channel></rs", a misspelled "</chanel></rss>", and a half item "<item><title>cut". In the last one, the partial item gives nothing and the two whole ones survive.

The tests pin each path separately. There is one loop over the truncated tails. One feed mixes double-escaped pcdata and CDATA with named, numeric, hex and unknown references. A table of encoding cases covers a declared ISO-8859-1 with 0x93/0x94/0xE9 giving curly quotes and é, windows-1252 in a single-quoted declaration, and KOI8-R "Привет". It also covers a contentType ISO-8859-15 overriding a UTF-8 declaration, and a quoted "utf-8" charset with real UTF-8 bytes. The last case is the HTTP round trip through FetchAndParseFeed.

Other parts probably follow: the ParseFeed header comment needs to describe the encoding order and the title decoding. The OPML reader wants the same declaration handling and fault tolerance, which I'll check separately.